Drawing straight horizontal or vertical lines, and single points, with a pen is slower than it needs to be. Each step of such a line redraws a pen square that mostly overlaps the one before it. These lines are common, so they should be cheap to draw. The pixels and the reported touched area must stay exactly as they are now, including when the line runs partly or wholly off the canvas.

Today PenLine first orders the endpoints so that x0 ≤ x1. It then walks only the steps whose major coordinate can reach the canvas and stamps a pen square at each one. Every Stamp clips its square, writes its pixels and adds its rectangle to Touched. On an axis-aligned line, consecutive squares overlap almost entirely, so most pixel writes and Touched updates repeat work. For an axis-aligned line, the union of the squares is a single rectangle. It spans the smaller endpoint plus pen.lo to the larger endpoint plus pen.hi on both axes. So I can check for x0 == x1 or y0 == y1 before the swap, clip that rectangle to 0..kW-1 and 0..kH-1, and fill it row by row with memset on CanvasRow. That means one Touched.Add for the whole line. A single point is just the case where both hold. I keep the diagonal Bresenham-style path for everything else, because only axis lines collapse into one rectangle.

Coordinates arrive as long and may be far off-canvas. I clamp while still in long and cast to int only after clipping. If the clipped rectangle is empty, I return without touching anything, as the stamping path would. The caller still holds the canvas mutex. A test should check pixel-for-pixel against the stamping result for several pen sizes. It should cover horizontal, vertical and point lines, reversed endpoints, lines clipped at each edge and lines entirely off-canvas, and it should check the touched rectangle too.